When relocating a product type's directory value from an old parent folder to a new one, products whose value lies outside the old parent, including products whose value is empty, should simply be left alone. They should not be reported as errors, and they should not count toward the number of products changed. Only products that were actually moved, or that failed to move, should be counted. Otherwise callers get false failure reports and inflated counts after a bulk relocation.

`RelocateParent` walks every product of a type, looks at one directory value, rewrites it under the new parent, and returns a count while filling an error counter. I still need to check how it treats values that do not sit under the old parent. The likely weak spots are an empty value, which the prefix test or the path join may reject as a failure, and a plain string-prefix comparison. That comparison would wrongly treat "D:\Older\X" as lying under "D:\Old".

The intended rule is this. A value is under the old parent only if it equals the parent, compared case-insensitively and with or without the trailing separator, or if it continues past the parent with a separator. Everything else, including an empty string or a path on another drive, is skipped silently and counts for nothing. A match is rewritten onto the new parent, and the rest of the path is kept as is, trailing separator included, so "D:\Old\Sub\" becomes "E:\New\Sub\". The returned count covers products that were moved or that failed. The error counter holds only the failures, and it should be set by the call rather than added to, so a stale value from the caller does not leak through.

The test sets up two products. "Moved" always relocates. "Lib" varies across cases: empty, a sibling folder sharing the prefix, another drive, the bare parent in a different case, and a nested path with a trailing backslash. For each case it checks the returned count, the error counter (which starts at 7 and must come back as 0), and the stored values of both products afterward. The "Lib" key is deleted between cases so each run starts clean.